When a photo map or photo-track output (KMZ, HTML page or archive) fails because its name is taken by a folder, another non-regular file, or another user's link, the error says only "Convert Photo KMZ failed!" or similar. Users cannot tell which file is in the way or why. Conversions already name the refused file. Photo outputs should do the same after their own failure text.

Today MakePhotoMap and MakePhotoTrackMap return the writer's failure text unchanged, for example kKmzFailed or "Convert Photo HTM failed!". platform/FileReplacement.h records per thread the last name a writer refused: ClearLastRefusedName and LastRefusedName, with the refusal kind. RefusedNameLines, which comes in through convert/Dispatcher.h, already formats the lines a conversion appends. I'll declare one helper in this header that takes a failure text and appends the refused name and reason. Both photo commands call it only when out.ok is false, and each clears the record at its own start so that a refusal from an earlier command does not leak into this message. The helper returns the text unchanged if the text is empty, the name is empty, or the refusal is None. ForeignLink picks the link wording.

The test covers four cases. A folder at the KMZ name and a folder at the page name expect "is not a regular file: it is not replaced." Another user's link at the KMZ and at the archive name expect "is a link that another user made: it is not followed."; the link cases need root. It also checks that a failure from a missing work folder leaves the message plain.